When a run meets content that is already in the backup, it looks for that file under the destination's chain of names (a.jpg, a_1.jpg, a_2.jpg and so on) so it can give the file any missing thumbnail. The search stops at the first free name. A run can skip a name because another file holds it and then place the content under a later name. If that other file is later removed, the content sits behind a free name and never gets its thumbnail. The content should be found wherever its name falls in the chain.

Today thumbnails_of_names_if_missing walks numbered_candidate(first, n) from 0. It stops at the first name that has neither an entry nor a part file, and calls thumbnail_if_missing on each entry it meets. That works while names in the chain are never freed. A writer skips a name held by another file, though, and that file can leave afterwards, for example when it is set aside as a duplicate or quarantined. The content is then stranded past the gap.

I don't want to always read the folder, since the common case finds the content before the gap. So I keep the walk, and I note whether a regular file (links not followed) of the content's size was met on the way. I add an optional size parameter that defaults to nothing. When the size is unknown, any regular file counts as met, because the sync knows only the item's id. Only when nothing matches, and the walk stopped at a free name rather than at kMaxNameChain, do I read the folder once. Every entry that maps back into the chain past the gap then gets its thumbnail. That mapping needs a helper, chain_number, that reverses numbered_candidate. It must reject leading zeros such as a_01.jpg, non-digits, other stems such as b_3.jpg, and numbers at or above kMaxNameChain. It is declared in the header.

store_reserved should pass the size when it has a fingerprint. A test should set up these cases. The first name is freed. Other chain names lie beyond the gap. Another content comes first. The size is unknown. The content comes first, with a stranger past the gap, and in that case nothing beyond the gap is asked for. In every case the thumbnails asked for, and their order, must match.